Two copies of the diary can end up open on the same data folder. The single-instance check only catches a second start under the same instance name. A run as another user, with another runtime folder, or with a differently spelled path to the folder gets past it. Both copies then read and save the same files and overwrite each other's work.

The wanted behaviour when the data folder is already in use:
- If the running copy can be reached, it comes forward and the later start exits quietly without reading anything.
- If it cannot be reached, the user is told which folder is busy and which process holds it, and the program ends with a failure status without writing anything.
- If the folder cannot be locked at all, for example because it is read-only, the diary still runs as before.

Right now main sets up the message box service, hands the command line to TForm1 and constructs the form, and the form presumably loads the data folder while it is being built. The only guard against a second copy is TSingleInstance, which works by instance name. That name can differ while the folder is the same, so nothing stops two processes from sharing one folder. The tests I plan cover exactly these cases: a fresh instance name combined with a "data/../data" path, and a holder that has no socket at all.

The folder is only known once TForm1 has parsed the command line, and the check has to happen before anything is read. So I'll give TForm1 a hook, DataFolderClaim, that the form calls with the folder it resolved. The form also needs DataFolderRefused so main can tell that the hook said no. In main, the hook is a lambda over a TDataFolderLock that lives on main's stack until the process ends, so the final save still happens while the lock is held.

claimDataFolder handles the three states that Acquire can return:
- Held means we proceed.
- Unavailable means we print a note to stderr and proceed anyway, so a read-only folder behaves as it does today.
- InUse means we look at HolderContact. We record our own contact when we take the lock, using instance.FullServerName(). If the holder's contact is non-empty and TSingleInstance::Activate on it succeeds, we return false and leave refusedStatus at 0, so the later start exits cleanly. If it doesn't, we print the folder and pid to stderr and build a message from the wtext strings kFolderInUse, kFolderHolder and kApplicationEnds. The holder line appears only when the pid is positive. We show the box, set refusedStatus to 1 and refuse.

After construction, main deletes the refused form and returns that status. I'm also adding StartupTrace("raise") in bringForward so the tests can see the first diary being activated.

The tests should pin down three things:
- A second diary on the same folder under a fresh instance name exits 0, never reaches "map", and the first one traces "raise".
- A folder held by this test process itself, with no contact, shows the box, exits 1, and the stderr text includes the folder and this test's pid. Nothing but the lock file is left in the folder.
- A lock path that is blocked by a directory still lets the diary reach "idle" and exit 0.